Setting a uniform by name is slow. Every time the Shader setters or the free SetUniform functions run, they ask GL for the uniform's location. A frame sets dozens of uniforms across several programs, and many of those names are not in the program being set. That adds up to a lot of GL queries per frame for nothing. Setting a uniform by name should make no GL query. A name the program does not have should still be ignored quietly. Array uniforms should still be settable by their bare name.

Right now Shader::Set and SetInt forward the raw GLuint to the free SetUniform/SetUniformInt functions. Those call glGetUniformLocation on every call and skip the glUniform* call when the location is negative. DrawPass sets each texture's sampler by name this way and then calls a uniforms callback that takes a GLuint. The FX code (history copy, debris passes, analysis and history uniform helpers) sets many names per pass this way, and some of those names a given program does not have. Every one of those calls is a round trip into the driver.

My plan is to record every active uniform's location once, straight after a successful link in Shader::Compile. I'll store the locations in a map on the Shader, keyed by name, with a transparent comparator so a const char* can be looked up without building a string. Then I'll add SetUniform overloads that take a const Shader& and use a Location() lookup that returns -1 for unknown names, for a null name, and when no program is linked. I'm keeping the GLuint overloads because other callers may still pass raw IDs. Their comment should say they query GL every time. A lazy per-name cache filled on first use is another option, but it would still pay one query per missing name, and it would need mutable state behind const setters. Doing it all at link time is simpler.

There are some edge cases. GL reports arrays as "name[0]", so I'll also store the bare name. Uniform block members report no location, so I'll skip any entry where glGetUniformLocation returns below zero. The name buffer needs at least one byte even when the maximum length is 0. Release must clear the map. Pass.program becomes a Shader pointer, and DrawPass should return early when it is null. The uniforms callbacks and setHistoryUniforms/setAnalysisUniforms need to take a Shader&. A test should cover four things: an unknown name gives -1, an array is found both by "name[0]" and by its bare name, the map is empty after Release, and setters on an unlinked shader do nothing.